The test files do not match the project's formatting conventions. The header under test sits among the other project includes instead of first, and some wrapped lines would fit within the column limit. The formatter should leave these files unchanged, so that real edits stand out in review.

In the sound cue test, `game/sound_cues.h` sits alphabetically among the other game and screen headers, after `gtest` and the standard headers. The convention is that a test includes its own subject header first, in a block of its own. That way a missing include inside the header shows up as a compile error in its own test rather than being masked. The same holds for the player turn test with `game/player_turn.h`. I move each header to the top, separated by a blank line, and leave the rest of the include order as it is.

Also, the `cueNearGoal` entry in the table is split across two lines but fits on one within the limit, so I join it. The expected frequencies stay exactly the same. In the score sheet test, `figures` has column alignment that the formatter would re-pad, so I re-pad it to match. None of this changes behaviour, so the existing tests cover it. The only check is that the formatter reports no further diffs and everything still builds.